In manual mode, when the connection drops while the firmware is still being sent, the user should be told "Network error occurred. Please retry the upgrade without shutting down the power." and returned to the target page, just as other upgrade failures return there. Today the upgrade job raises that message and navigation itself from its worker thread, and the manual flow's tests never exercise a dropped upload. I want the flow to own this outcome on the user-interface thread, with a test that checks it.

Right now UpgradeJob::reportUploadFailure(bool showMessage) handles the manual case itself. It calls host_.prompter.show with texts 225 and 203 and posts navigate (1, 3) from the job's thread. With showMessage false it posts (0, 1) and shows nothing. The manual flow only sees the result as raw wParam/lParam pairs through a NavigationRelay. So the user-visible contract, a message followed by the target page, is split between the job and the flow, and the blocking prompt runs off the user-interface thread. Version-up errors have the same shape.

I am turning the job into something that only reports what happened. Batch mode keeps storing StatusCode::NetworkError and reports nothing. Manual mode tells a listener that the upload was not sent. ManualFlow then shows the message and navigates on its own thread. The listener posts through dispatcher_ and checks a weak token, so a replaced job, or a flow that has gone, hears nothing. That token replaces the relay in CheckOutcome and in startManualUpgrade.

The obvious alternative is to keep the relay and simply add another navigation code. I am not doing that, because it would leave the prompt in the job. The job's own test also has to change: it should expect no prompt from the job and exactly one told outcome in manual mode.

In the flow's test I am extending the existing failures test with a third camera that drops during upload. I clear the prompter and upgrade without backup, then check two things. The flow must end on page 3, and the messages must be exactly the confirmation followed by the network error, text, caption, icon and buttons included. That pins both the wording and the fact that only one error message appears.